The "Create DB" page runs its own sequence of steps: take the run locks, run its own pre-run check, then create the database. The migration page and the console run the same steps in other code, so the three can drift apart. "Create DB" should go through the same shared migration sequence as the other front ends. Its prompts and its cleanup of work files should then match theirs.

Today frmCreatedb's button handler takes the run locks with flow_.runLocks().Take, shows any refusal, and then calls StoppedByCheck. That method builds an engine, runs RunPreflight and stops on Gate::Stop with its own message. After that the handler calls target::CreateDb directly. The final page and the console carry parallel logic for the check, the locks and the leftover work files, and they are already moving to engine::MigrationFlow. Keeping a separate copy here means the order of steps and the wording of messages can diverge. Note that the current code takes the lock before the check. The shared flow runs the check first.

My plan is to give the page an engine::MigrationFlow member, creation_. It is built from settings, FlowServicesOfPages, runLocks and WorkFiles::RemovedAtClose. The button then calls RunToEnd with FlowPlan::CreateOnly. The page also derives from PagePrompts, which is given creation_ and dialogs_, and it exposes itself through CreateView(). StoppedByCheck goes away. I still need to look at how each base-class initializer uses creation_: the PagePrompts base is initialized before the creation_ member, so it should only store the reference. Tests should cover three cases: a stopping finding blocks creation, a second run on the same target is refused, and work files are removed at close.